Asking a vessel for its airspeed vector in the global frame or in its reference body's frame returns the raw velocity against a still body. This ignores that the air turns with the body, so the two frames give identical, wrong answers. Both should report the flow against the rotating air, each in its own axes. A frame number outside the known set should be answered with false, not trusted.

Today AirspeedIn treats FRAME_GLOBAL and FRAME_REFLOCAL alike and hands back v.phys.vel unchanged. The comment gives the reason: the bodies stand still, so a body's frame is the global one. That no longer holds once the body turns and its atmosphere turns with it. Airspeed has to be measured against the air. So I take AirVelocity(v, v.phys.vel) once and use it for the global and body frames. Global returns it as is. The body frame rotates it into the body's current axes with tmul of FrameNow(BodyOf(v)).R. Local and horizon keep their existing helpers.

The frame also arrives as a module's raw number, and a value outside the enumeration should not be switched on as if it were valid. I copy it into an int with memcpy, which needs <cstring>, and switch on that, so the default branch returns false with a zero vector. The test should show that the global and body-frame vectors have the same length, equal to GetAirspeed, but point differently. It should also show that a value of 7, built the same way, is rejected.